The two-section, three-layer pile fixture builds a full lateral analysis input that states no iteration limit or maximum deflection limit. Full analyses should now give both controls explicitly, so this fixture has to supply them to keep driving the soil-layer tests past the options block.

Today this helper writes an OPTIONS block with units, 40 pile increments and a set of NO switches, then sections, three soil layers, one load case and any extra text. It never names IterationsLimit or MaxDeflectionLimit. The options reader is probably moving toward requiring explicit lateral controls for a full analysis. Without them, this input would most likely stop at END OPTIONS and not reach the layer checks these tests are about.

I use the same pair other inputs in the suite are gaining: IterationsLimit 100 and MaxDeflectionLimit 100.0. The value 100 sits inside the 30 to 1000 range the iteration error message names. A shared lateral-controls string exists in the run harness. Here I write the two controls inline, as the neighbouring literal options do, so the file needs no new include. The tests should confirm that inputs with an extra tail still run to the same results as before.